Resolving a customer or vehicle id before a save carries its own hand-written error plumbing. It prepares the count query with the id bound inline, then checks each step by hand and turns each database error into a message. Other database code is moving to a shorter, uniform style. This resolver should match it: same results, same not-found message, less repetitive code.

Today resolve_register_id returns a fresh id when none is given. Otherwise it prepares a count query against customers or vehicles with the id bound as a parameter. It unwraps the prepare result and the step result by hand, converting each DbError through db_error_message. It returns kRegisterNotFound when no row comes back or the count is zero. The neighbouring readers are switching to the TRY macro from common/expected.hpp, and this function is the odd one out. There also seems to be a shared id-count routine, count_rows_by_id in registers/register_rows.hpp, that other register code probably already uses. So I prepare the statement without parameters and pass its handle and the id to that helper, rather than keep a second copy of bind-and-step logic here.

I need to check that count_rows_by_id binds the id at index 1 and returns the count. I also need to know how it treats a missing row, since the old code treated that as not found. And I must confirm that TRY converts DbError into the string error this function returns. Tests should pin down three things: no id gives a new one, an unknown id gives kRegisterNotFound for both tables, and an existing id comes back unchanged.